A session that records a folder on a USB stick or memory card loses track of it when the stick is next mounted at a different path. Each session should remember the volume's own identity, its UUID or label, so the folder can be found again wherever the volume mounts.

Today, when a folder is recorded, the settings file keeps three values per session, each keyed by the session name. Cdrecord holds the volume serial, CDPath holds the path and CDRoot holds the mount root. A mount root is only where the volume happened to sit that day, so a removable volume that comes back somewhere else does not match. I want a fourth section, CDVolume, in CSettings next to the others. It holds a "UUID=…" or "LABEL=…" string. I am adding a new section rather than packing the identity into CDRoot because readers of CDRoot probably expect a plain path, and each section stays one value per session. The header comment listing the sections needs updating too.

A volume may have no UUID or label. In that case RecordFolder should remove any old CDVolume entry, not write an empty string, so an old identity never outlives a re-record. ForgetFolder has to clear the new section. RenameSession has to copy it, or remove it on the target when the source has none, in the same way it handles CDRoot. The code that looks up a session's folder probably needs a look so it uses this identity. Tests should check that recording, renaming and forgetting keep CDVolume in step with the other sections, including the empty-identity case.